The subject store has grown public entry points that nothing in the application uses any more: separate calls to create a subject, save selections, record indices and copy overall scores. Each wraps its own transaction and error messages beside the save paths the view actually uses. Deleting also comes in two forms, one of which drops the commit result. The failure texts are duplicated locally instead of shared, and helper names mix capitalisation styles. Please trim the store to the operations actually called, have delete report success, share the common messages, and make the naming consistent.

Today SubjectStore offers CreateSubject, SaveSelections, RecordIndices and CopyOverallScores as public operations. Each opens its own inTransaction with its own failure texts, then calls the same building blocks as the real save paths: prepareCreation and addSubjectRows, requireStored and writeSelections, physiognomyIndex and writeIndexRows, and oldSubjectStillStored with copyScores. The view saves only through SaveSubject and SaveSubjectAs. That makes the four wrappers a second, parallel way of writing the same rows. They can drift from the real paths. For example, RecordIndices restores physiognomyIndex itself on failure, and CreateSubject restores the subject with a SubjectKey. Nobody is exercising that logic. Before I delete them I still need to search the project, tests included, for any caller. I expect to find none, but I have to check.

Deletion has a similar problem. DeleteSubject returns void and just forwards to DeleteSubjectCommitted, which returns the bool from inTransaction. A caller that picks the shorter name silently loses whether the delete committed. I want a single DeleteSubject that returns that bool and uses kDeleteFailed as both of its messages, as the current committed variant does. Any caller of either old name needs a look. A caller of the old void form now gets a result it can check. A caller of DeleteSubjectCommitted only needs the new name.

The file defines kReadFailed and kSaveFailed as its own QStringLiteral copies. The other dialogs show the same texts through Messages, and the PK dialog now uses Messages::kTypeAnInteger rather than a literal. I pull the two strings in with using-declarations from Messages, so every existing use in the anonymous namespace keeps compiling unchanged. The table-specific texts such as kPersonFailed, kSelectionFailed and kExponentFailed belong only to this store, so they stay local. I still need to confirm that Messages actually declares kReadFailed and kSaveFailed with exactly the text being replaced, so nothing the user sees changes.

For naming, I move the helpers that read as free or internal-style functions to lower camel case. That covers readSubjectNames, saveSubject, saveSubjectAs, and weightSum at its use in physiognomyIndex. The callers change with them. Both PK dialogs call readSubjectNames, weightSum and comparePk. The view calls saveSubject, saveSubjectAs, newSubjectTitle, storedSubjectTitle, savePromptText, buildSelectionResults and findSubjectByName. The table-walk test uses createDeliveredDatabase and quotedIdentifier. I keep ReadSubjectList and DeleteSubject under their current names and do not widen the rename. The comment in copyScores that points at RecordIndices must be reworded, because the index is now written together with the subject's indices.

I considered keeping the wrappers as a small convenience API. Every one of them only duplicates what saveSubject or saveSubjectAs already does within one transaction. Splitting those steps into separate transactions would also invite partial saves. Removing them is simpler than keeping them correct. The view also stops calling RebuildFaceDeltas after opening a subject. I need to check that the face state loaded there no longer depends on it.

For tests, I want the new DeleteSubject's return value pinned down. It should be true when the rows go, and false when the transaction fails. The open-subject flow should still show the stored caption. physiognomyIndex should still yield 0 when the weight row is missing, as its comment promises. The main-window test should also keep the initial caption and the application name fixed, so the renames do not alter what the user sees.